The question editor's tests reach into its list widget and ask it for counts and item text. That ties every test to one particular list control and its API. The editor now shows its rows through a model-backed view, so the tests need to keep checking the same things — how many rows, and what each row says — without depending on how the list is drawn.

This test, SavedListedAndShownVerbatim, asks the fixture's list() for the list widget. It calls count() to bound the row loop and checks the number of rows against the typed texts, plus one seed row when a bank is chosen. It calls item(row)->text() to compare each row's label with the question typed. Once "List1" becomes a QListView over a model, those widget calls no longer exist. I could go through list()->model() with index(row, 0).data().toString(), as the study-side tests do. Here the fixture is shared, though, and other editor tests in this change call rowCount() and currentRow() on it, so I'll read rows through f.rowCount() and f.entry(row) instead.

The assertions stay as they are. The expected count is still texts().size() plus one in bank mode. The seed row is still skipped when a bank is chosen. Each shown row must still equal the question it was typed as. I should check that entry(row) reads the displayed text, not some other role from the model.